Function definitions across the sources follow two brace styles. Some files put a function's opening brace on its own line and keep trivial bodies on one line. Others, including this test helper for building and decoding frames and talking to the config server, open the brace at the end of the signature and spread even one-statement bodies over three lines.

I want one consistent layout everywhere, so reading and reviewing is uniform and later reformatting doesn't drown real edits in whitespace noise. Nothing about behaviour should change.

This file holds the frame helpers: be32, pad4, str, named, element, frame, request, get32 and decode. It also holds the server fixture methods: the constructor and destructor, send, read_exactly, read_frame, call, the two shutdown helpers, close_socket, wait and errors. Every one of them opens its brace on the signature line. One-statement bodies such as str, frame, shutdown_write and shutdown_read still take three lines. Elsewhere in the project, functions like sl_len and sl_free already put the brace on its own line, so the code base disagrees with itself.

The target layout is the one those other files point towards. A function whose body needs more than one line gets its opening brace on a line of its own. A function whose whole body fits within the line limit is written on a single line with its braces. Applying that rule here means str, frame, shutdown_write and shutdown_read each collapse to one line. Everything else, such as be32, pad4, named, decode, the constructor and wait, keeps its body and only moves the brace. The same rule also collapses sl_len and sl_free in the list file, even though they already have Allman braces. So this is a single rule applied across the project, not a one-way conversion of this file.

I would rather apply this through the project's formatter configuration than edit by hand. A hand pass over dozens of functions is easy to get half right. A formatter gives the same result on every file and can be checked again later. The same pass will probably re-wrap a few long calls, like the server_command call in the frame-serving code, to fit the column limit. That is acceptable, since it is also layout only. The configuration itself still needs a look, to confirm it states brace-after-function and short-functions-on-one-line rather than relying on defaults.

Some things must not move. Namespace braces stay as they are; the opening of the frames namespace is untouched. Control-flow blocks inside functions, such as the while loop in read_exactly and the if in call, keep their braces where they are. Struct and class members already written inline, like a destructor that frees a blob buffer, stay on one line. Comments attached to functions, such as the name-header note in named and the subreaper explanation in the constructor, must stay with their code. No token may change, only whitespace and line breaks, so the EXPECT and ASSERT macros, the poll timeout and the byte arithmetic in get32 and be32 are unaffected.

Because the rule is project-wide, the benchmark tool, the config server loop, the fuzzer entry point, the client and the list helpers get the same treatment at the same time. Leaving any one of them out would just recreate the inconsistency. Other files probably need the same pass too, and it is worth running the formatter over the whole tree rather than only the files I happen to remember.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing tests should build and pass exactly as before. The stronger check is that running the formatter in check mode over the tree reports no differences afterwards. That pins the new layout down, so future edits that drift from it show up at once.